The comment in PrepareEnds that explains how frames before frame 0 are filled for a loop starting at frame 0 has a badly wrapped line that runs far past the width of the rest. It should be rewrapped to match the surrounding comments so the file reads cleanly.

The comment above the start-of-loop handling in PrepareEnds says three things. A loop from frame 0 returns to frame 0 from its own frames. A forward loop arrives from its end, and a loop shorter than 4 frames repeats. A ping-pong loop mirrors, so frame -k equals frame k. One of its lines runs on, so the second sentence starts on the same line as the first. That line is much longer than the others. This is only a layout problem; the wording and the meaning are fine.

I'll keep every word and rewrap the paragraph to the same width as the nearby comment lines, so it ends up as four balanced lines. The code stays the same: the start != 0 early return and the k from 1 to 4 loop that follows. No behaviour changes, so no test is needed. A build is enough to confirm that nothing outside the comment was touched.